When the servo period I10 is written with a value its 24-bit word cannot hold, the simulated card's clock stalls or crawls. Examples are 0, 0.5, a negative number or 1e300, written from compiled PLCs, programs or the C++ interface. Such writes should leave the clock running and simulated time advancing, with fractions rounded as the card reads them back.

Today only the command-line assignment checks I10 against the 24-bit range, and it refuses with kBadCommand. Other writers go through Interpreter::WriteVariable straight into SetI, so a compiled PLC can store 0 or 1e300. Every clock then computes I10 / 8388608 on its own, in AdvanceServo, StepLabPlant, the brushless cycle and the clock thread. A non-positive I10 gives a zero step, so simulated time stands still, and the clock thread breaks out of its loop. A huge I10 makes the cycle so long the thread crawls.

I want one range predicate shared by the command check and WriteVariable, so every language writer refuses a bad I10 and the clock runs on. I also want one cycle accessor that every clock uses. It falls back to the model's default when I10 is not positive and clamps to 1 to 16777215, which covers a value forced in through SetIVarValue. SetI rounds I10 halves-up like the gather period, so the value read back is the one the clock uses. I'll expose the accessor on Card too. Tests should pin down what is read back and that, for each bad value, the PLC keeps counting scans and simulated time keeps moving.